The access token is hidden in three separate places before text leaves the program: the crawler's temporary and result files and its end-of-crawl message, the token-renewal failure message, and the console progress output. Each place has its own copy of the same replace-with-asterisks logic. I want one shared way to hide the token that all three use, with exactly the same visible result as today. Then a later change to how tokens are hidden cannot fix one place and miss another, and any new output path has an obvious helper to use.

In the crawler file, an anonymous-namespace helper called Masked takes the text by value and the token by const reference. If the token is non-empty, it replaces every occurrence with a run of asterisks of the same length. That helper is used for the scrape_tmp.txt dump in both ReadV1Page and ReadGraphPage, for the first write and later appends to scrape_finish.txt in Pass, for the Graph dates file, and for the message shown when a crawl ends. The Graph token renewal code has a word-for-word copy of Masked, used only for the renewal failure message. The console progress printer does the same thing inline on token_ just before converting to local 8-bit and writing to stderr. The three copies match today, but nothing keeps them in line.

I want a single function, MaskedToken, in a new header under platform/secrets next to SecretStore. Each of the three files includes it, the two local Masked definitions go away, and the inline block in the progress printer becomes a call. I'm keeping the behaviour as it is now: the empty-token guard, same-length asterisk replacement, and replacing every occurrence. So nothing written to disk or to stderr changes. I considered making the crawler's Masked public and letting the others include the crawler header. That would make the renewal code and the console front end depend on crawler internals just to hide a string. A platform-level header matches where the secret store already lives. MaskedToken should probably keep the by-value text parameter, so callers can pass temporaries such as the concatenated end message or the sliced tail of the result list without extra copies.

The edge cases are the ones the current code already handles. An empty token must leave the text untouched. Even without the guard, QString::replace with an empty pattern would insert only empty runs of asterisks, because the replacement is token.size() long. A token that appears more than once, as in a next-page link repeated in a page, must be replaced everywhere. Text without the token must come back unchanged. In the progress printer the old code changed its local text in place before encoding. Now the masked result is computed inline in the toLocal8Bit expression. text is not used after that point, so this makes no difference, but I'll check that nothing later in that function reads text expecting it to be masked.

Beyond the three files, I still need to search the project for any other hand-rolled token replacement or another function named Masked. Those should switch to the shared helper too, so the goal of a single path actually holds. The new header and its source, if it isn't header-only, have to be added to the build.

A small unit test for MaskedToken should pin down four cases. An empty token returns the input unchanged. A single occurrence becomes asterisks of the same length. Multiple occurrences are all replaced. Text without the token is returned as is. Optionally, a crawler-level test could check that a page containing the token produces a scrape_tmp.txt without it, but the helper test covers the logic that moved.